Placing a new note sums position and size in 32-bit ints, so values near the int limits (say, from a damaged notes file) wrap, fail the check, and leave the note off screen. New notes can also be under 8 pixels, too small to see or grab. Both need fixing and tests.

Right now CorrectPlacement checks r.y + r.height and r.x + r.width against the screen in plain int. With y at 2147483000 and a height of 66000, the sum wraps negative, so the note is never moved to the top. The x += 16 step can also push x past INT32_MAX. I'll do the sums in int64_t and keep x in 64 bits through the shift. If it ends past INT32_MAX, it goes to 0. I'm not rewriting the comparisons as subtractions, because negative sizes from a file would just move the wrap somewhere else. The comparison stays strictly greater-than, so a note that ends exactly on the edge is still allowed.

For size, NewNoteExtent swaps any extent below kMinNoteExtent (8) for the built-in template's extent. Width and height are handled separately. Exactly 8 is kept, and 7 or a negative value falls back. I'd rather use the built-in size than clamp to 8, because an 8-pixel note is barely usable. CreateNote applies this only when it corrects placement. Restored notes keep their stored sizes.

The tests should pin down the three wrap cases, including x = 0 after the shift would overflow. They should also cover the boundary at 8.